An album is only ever one page today, and there is no way to work with several. Users need a Page menu to add a blank page (keeping the current template), duplicate or delete a page, move it earlier or later, and go to the previous, next or a numbered page. PgUp and PgDown should turn pages. The File menu also needs a way to export the whole album as a single PDF. A status pane should show something like "Page 3 of 12".

The menu table has six popups: File, Edit, Text, Grid, Template and Help. The File menu goes from Export Page straight to a separator. Nothing in the menu can reach page commands, and the document still reads `m_page` as its one page. The document side is moving to a list of pages with a current-page accessor. Since the command IDs, prompt strings and handlers are being added elsewhere, my part here is the menu table itself. I'm putting a new `kPage` array between Text and Grid in `kMenu`, because it sits next to the content menus and comes before the layout ones. Inside it I group the items with separators: create, duplicate and delete first, then reordering, then navigation. The PgUp and PgDown hints go after a tab, the same way Ctrl+S is written. Export P&DF goes right after Export Page, because both are export actions.

Each label needs a mnemonic that doesn't clash inside its menu. In the Page menu I use N, D, l, E, t, P, x and G. Ne&xt avoids clashing with &New, and De&lete avoids clashing with &Duplicate. On the menu bar, &Page uses P, which no other title uses. P&DF uses D, which I think is free in File, but the mnemonic tests should confirm that. The tests have to change from six popups to seven, in the new order, and the File menu label list must include "Export P&DF..." before the separator. This applies to both the table test and the Qt frame test.